Several places find where a tag ends, each with its own copy of the quote-skipping scan, and they disagree on a broken tag where a "<" comes before any ">". One scan is wanted, so root headers, text start tags and self-closing checks treat broken tags alike.

Three loops do nearly the same job today. IsSelfClosingTagAt walks from pos+1, skips quoted values, and gives up with false at a "<" (a broken tag: the next one begins). RootHeader and StartTagEnd run the same quote-skipping scan but have no "<" check, so they run on past a broken tag to some later ">". I'll declare TagEndAt in the header, returning the offset just past the ">" or -1 when a "<" or the end of data comes first. IsSelfClosingTagAt then only checks the byte before ">". RootHeader returns an empty view on -1. StartTagEnd keeps its fast path for a bare "<w:t>".

The edge case is StartTagEnd's fallback. It used to return data.size(). It now returns data.size()+1, meaning "past the end", so callers can tell a missing ">" from a tag that ends exactly at the end of data. Each caller of StartTagEnd still needs a look to confirm it reads that value correctly. Tests should pin down the same things for each caller: a tag cut off by "<", a ">" inside quotes, and data that runs out with no ">". The recovery tests' part head and tail, OpenRun, OpenP and TextBoxP move into the shared test header so the suites build the same kind of document.